Between paragraphs of prose, a long news or wiki paragraph that links its sources, with more than a third of its text in links, is treated as a link line and stays behind instead of moving with the article. Such paragraphs should move. Short "Read more:" link lines and link runs that do not end as a sentence should still stay.

In StaysBetween a unit stays as a label or weak line when it is short_or_links and either falls under kParagraphText, is MostlyLinks, or does not end like a sentence. MostlyLinks looks only at the share of text inside links. So a paragraph that links two sources in the middle of a sentence is judged exactly like "Read more: <a>title</a>". I want to exempt a unit from the link-list branch when it reads as a real sentence. That means enough total text, a new kLinkedSentenceText of 100 bytes placed in the same constants header, and at least kSentenceText outside links, so a long linked title behind two words still fails. It must also end as a sentence. I only change that one branch. The kParagraphText and sentence-ending checks still catch short units and unterminated link runs.

Tests should pin down several cases. The sources paragraph should move both as a p and as a div. A "Read more:" title stays. The same links with no final stop stay. A short linked sentence stays. Outermost units are handled separately at the ends, so related end-of-body tests may need their own look.